The monitor report prints the four meter pictures in one horizontal row, capped at a small height. Squeezed into a single strip across the page width, each meter comes out tiny and hard to read. The panel shows them two by two, so the report should lay them out the same way, as a 2×2 grid. The picture should also be allowed to print taller so each meter stays legible. The table of nodes and values must stay as it is.

Right now `meterStrip` adds up the widths of all four pictures, takes the tallest height, and paints them left to right with a 12-pixel gap on a white RGB32 image. `MonReport` then adds that image as the "Meters" picture with `maxHeightMm` set to 70. Because the strip is about four meters wide and one meter tall, fitting it to the page width shrinks it hard. The height cap never really applies, and the meters end up small. The aspect ratio of the strip is the real cause, so raising the cap alone would not help. The layout has to change.

I'll turn the strip into a grid and rename it `meterGrid` to match. Each cell takes the largest width and largest height over all pictures. The canvas is two cells across and two down, with a 16-pixel gap between them. Picture k goes in column k % 2 and row k / 2, centred in its cell both ways. That way pictures of different sizes still line up. The early return for zero width or height stays, so a set of empty pictures still gives a null image and `MonReport` skips adding it. The k/2, k%2 placement assumes `kMeterCount` is 4, which the comments say it is. If that constant ever changed, the grid would need rows computed from it. I index the array with `std::size_t` to avoid a sign-conversion warning.

A roughly square image now hits the height cap before the width, so I raise `maxHeightMm` to 150. That lets the grid use most of a page. A test should check the grid size for pictures of mixed sizes, that each picture sits centred in its quadrant, and that all-empty input returns a null image.